Installing over an add-on, or removing one, now keeps the add-on's old folder and its catalogue item as a snapshot, and a snapshot can be restored with `wendrakectl backups restore <folder> <id>`. The killed-writer tests prove only that saves and installations survive being killed part way. Nothing yet proves the same of snapshots and restores. A kill during an installation must never leave a half-written snapshot in the list. A kill during a restore must leave either the old add-on with its catalogue item or the restored ones, and the next start must clear away whatever the kill left behind.

This file starts wendrakectl as a child process, kills it part way through with `Killer::KillPartWay`, and then checks what is on disk. `Duration` picks the kill moments from how long a whole run takes. It already covers saves and `UnzipPlugin` installations. For those it checks that files are whole, that the add-on is either the old one or the new one, and that `Leftovers` finds no `.wendrake` staging names under AddOns once `GetPluginCount` has run again. Snapshots now come into the picture in two places. After `Commit` succeeds, `Install` calls `KeepReplaced`, which keeps the old state of each replaced folder as a snapshot in the backups area under `BackupsLock`. And `RemoveLeftovers` now calls `UndoKilledRestores` and `RemoveSnapshotLeftovers`. None of this is tested against a kill.

To tell old from new without guessing, I need add-ons whose state I can read back. I plan a package of 100 files, each holding the text "version N", and a `VersionOf` helper that gives N only when the folder has exactly 100 files and they all hold the same "version " text. A half-copied or mixed folder then shows up as nullopt. `ExpectSnapshotsWhole` will go through `ListSnapshots`. For each snapshot it checks that `SnapshotContent` is a whole version, that an item was kept, and that the item's version matches the content. That last check catches a snapshot paired with the wrong catalogue item.

The first new test reinstalls Alpha in every round. Before each round it sets the catalogue version, with `SetLocalPluginVer`, to whatever version is live, just as the page would, so the item that gets snapshotted names the old content. Then it kills the install part way. After every round, each listed snapshot must be whole and the list must stay at 5 or fewer. The benchmark suggests five per add-on, so this also checks that trimming the oldest snapshot holds up under kills. At the end, one clean start must leave nothing starting with "." in `BackupsFolder` and no `.wendrake` leftovers. That shows that half-made snapshots are hidden behind dot names and then swept away.

The second test first installs versions 1 and 2 cleanly, so that one snapshot holds version 1. Each round then restores the newest snapshot by id, `ListSnapshots(...).front()`, and kills part way. I expect each restore to snapshot the current state before it swaps, which means the newest snapshot flips between versions from round to round. For that reason I compute the target version again in every round. After the kill, a `GetPluginCount` start has to run `UndoKilledRestores`. The add-on must then be whole and equal to either the version before or the version being restored, and it must be the restored one when the kill came too late. The catalogue item must name that same version, checked with `ComparePluginVer`. There must still be exactly one item, so a restore cannot duplicate or drop the catalogue entry. The snapshots must also stay whole.

One edge case is a kill that lands after the work is done. `KillPartWay` reports whether it actually killed the run, and I use that only to make the check stricter. Another is that the restore's words depend on the snapshot list, so I build the `Killer` duration from the restore as the list stands at the start.

I will also bring the header comment up to date so it names snapshots and restores, and add the include for `addons/AddOnSnapshots.h`.